The archive gives confusing results in a few real situations, and they should all be handled. When the PostgreSQL server is down or the login is wrong, the user often sees a generic "archive failed" message. libpq's error text is translated, so matching words in it does not work in every language. The same happens when the connection drops in the middle of work. When two program instances open a new SQLite archive at the same moment, one of them can fail. Large imports into SQLite are also slower than they need to be. Users should get the correct message, and the archive should stay usable.

Today `failure` sorts server errors by looking for English words in the lowercased error text, such as "server closed", "timeout" or "no connection". Anything it cannot match becomes `Result::Other`. libpq translates its messages into the user's language. So a German or French user whose server is off, or whose password is wrong, gets the generic failure message instead of "unreachable" or "login refused". The same applies when the connection breaks mid-transaction. Adding more translated phrases would never be complete. The reliable signals come from libpq itself, and its language does not matter.

For a failed `db.open()` in `openServer`, I keep the existing classification first. Only when it ends as `Other` do I ask the server directly with `PQping` on the same location, adding `connect_timeout=5` if the user gave no timeout. `PQPING_NO_RESPONSE` means the server really is unreachable. Any other answer means something responded, so the login was refused. For errors after the connection is open, I add a `connectionLost` helper. It takes the driver's native handle, checks that its type name is libpq's connection pointer (Qt may spell it "PGconn*" or "pg_conn*"), and reports loss when the pointer is null or `PQstatus` is `CONNECTION_BAD`. `failure` consults it only when the error's code is empty. A server-side SQLSTATE means the server answered, so that is not a lost connection. On SQLite the handle type does not match, and the helper returns false. This means the file has to include libpq's header, and the project must link libpq. That build change still needs doing. The header file also needs the private declaration.

A related edge case: once the server has gone, `rollback` would run ROLLBACK on a dead connection and only add noise. The transaction is already gone on the server side. So `rollback` returns early when the database is not open.

For the SQLite race, two processes can both see a fresh file and both run `createSchema`. The second one then fails on "table already exists". After `begin()` I check `sqlite_master` for `meta`. If another process has already created it, I finish the query, roll back, and fall through to `checkSchema(false)`. This relies on `begin` taking the write lock before the check. I still need to confirm that it starts an immediate transaction, and not a deferred one, or the check could race too.

For import speed there are two changes. First, I replace the separate (serial, day) and (program, day) indexes with one (serial, day, program) index. It serves the duplicate check and the common query for one meter and program over a period, and each insert maintains one index fewer. Dropping the program-first index may slow queries that filter by program without a serial. The day index still covers period-only scans. Existing archive files keep their old indexes, so I still need to check whether `checkSchema` should migrate them. Second, `PRAGMA cache_size=-65536` lets a large import keep up to 64 MiB of pages in memory until commit, and the memory is only used when needed.

Tests should use a real SQLite file and a real PostgreSQL server. They should cover: a stopped server reported as unreachable, and a bad password as login refused, regardless of locale. A server killed during an import should give unreachable, lose nothing and double nothing. Several CLI processes creating and filling one new archive at once should all complete. A killed importer should leave all of its data or none.